When a folder's name begins or ends with a blank, reading the folder back from its caption gets it wrong: the blanks are trimmed away and the result points somewhere else or nowhere. Such folders should come back exactly as they exist on disk.

Today folderFromCaption walks past every leading space of the caption, and its end bound is probably pulled back over trailing spaces in the same way. That strips the one blank the caption itself puts in front, but it also strips blanks that belong to the folder name. I can't simply stop trimming, because captions that carry extra padding still have to work. So I first drop only the caption's own leading blank, which needs the caption to start with a space and be longer than one character. If what remains differs from its trimmed form and QFileInfo says it is an existing directory, I return it untouched. In every other case the existing trimming runs as before, which keeps the change narrow.

The disk check is what tells a real blank-edged folder apart from padding, so the source file has to include QFileInfo. A test should create a temporary directory whose name ends, and another whose name begins, with a space. Prefixing the path with one blank should give the exact path back. An untrimmed path that is not an existing directory should still come back trimmed, and a caption that is a single space must not take the new path.